The stage-select cards only show a stage's number, because the current name function returns just "Stage N". Now that packs can name their stages, each card should show the number together with the stage's name in the edition being played. The English edition should show no Japanese text.

In stageSelect::drawCard, the card title is drawn from stageName(shown, stage, edition_.which()). That function is documented as returning the stage's number, counted from 1, "until the pack names its stages". I am changing its meaning so that it returns only the pack's name for the stage, or an empty string when the pack has none. The English edition gets an empty string rather than Japanese words. The number moves into stageNumberLabel, and stageTitle joins the two on one line. Keeping stageName for the bare name lets other screens, probably the notices during play, use the name alone. If I overloaded the existing function, the same name would mean two things.

The card should call stageTitle, and the string still goes through utf8ToCp932 as before. I still need to check every other caller of stageName, since its result now changes. A test should cover three cases. A stage with no name gives only the number label and no trailing spaces. An English edition falls back to the number label. The index starts at 0, so index 2 reads "Stage 3".